Store locations are passed around as plain strings, even though they are native paths that must never go through CP932 conversion. Nothing stops a converted CP932 string from being passed as a location by mistake. Locations and file paths given to the store should be a distinct native-path type, so that such mix-ups fail to compile.

Today ChangeStoreLocation takes a const std::string& location, and the only guard is its header comment, which says the location is native and never converted to CP932. Store::SetLocation, StorePdfCopy and LoadBodyText also appear to take strings, so a CP932 string would compile when passed to any of them. I am switching these parameters to NativePath. ChangeStoreLocation then builds root and txt as NativePath values, and it checks the trailing separator through str(). Since the type now states that the path is native, that part of the header comment can go. It still needs checking whether IsAbsoluteFolderText and IsDirectory accept a NativePath or need an overload.

The wrapper has to be explicit, or implicit conversion would undo the point of it. That means every test call site has to wrap its argument, for example ChangeStoreLocation(NativePath(other.path()), ...) in the read-only test, which still has to show StoreFolderCreateFailed and leave the counter at "00000007". Getters such as GetPath and Location are still compared against plain strings, so behaviour should stay the same. Existing tests should pin that down, including the relative-path refusal and the non-CP932 folder names.